Several statements in the match-playing code run past the column limit that the project's formatter now enforces. These are the mapName ternary in PlayJob and the two-entrant plan.entrants initializer. The same overlong lines turn up across the ladder sources and tests. Running the formatter produces noisy churn, and a check on formatting would flag these lines. The code should be rewrapped to the current style with behaviour left exactly as it is, so later changes show only real edits.

PlayJob builds mapName from one long conditional. If ParseGeneratedMap accepts job.mapName, the name is "gen-" plus width, "x", height, "-" and the seed. Otherwise it is job.mapName when IsValidName accepts it, and "map" when it does not. It then fills plan.entrants with a brace list of two entries, blue and red. Each entry holds the name, the kit/entrants path with the right extension, job.teamSize, and the side's sha256. Both statements are laid out wider than the limit the formatter now applies. The other files getting the same treatment have the same kind of overlong lines. That fits the formatter settings having narrowed, rather than any logic being wrong.

I'll take the formatter's own output instead of hand-wrapping. Hand-wrapping would only get undone by the next format run. For the ternary, that means breaking after the assignment and indenting the condition and its branches. For the initializer, it means opening the brace and putting one entrant per line. I won't change tokens, evaluation order or the two-element ordering, so the entrant order and the generated map name stay identical. No new test is needed. The existing ladder tests that play matches should pass unchanged, and a clean formatter check over the tree is what this needs to satisfy.